Dates and times written through the user-locale pictures show the zone of the process as it currently stands. They do not show the zone in force at the value being written. A front end that writes each value in its own zone needs the zone part of a picture to match that value, such as its daylight state, offset and name, or the text is wrong.

FormatLocaleDate and FormatLocaleTime take only flags, the value and the output buffer. On the POSIX-style side, FormatTm feeds strftime_l a struct tm built by ToTm, so any %Z or offset in the picture comes from the process zone, not from the value. I plan to let callers pass the zone in force at the value as an optional pointer, with null meaning the old behaviour. FormatTm will use it to set tm_isdst, tm_gmtoff as the negated bias, and tm_zone. The alternative of setting the process TZ for each call is global and costly. The name gets narrowed to ASCII with '?' for anything else, and I force a terminating NUL.

The declaration in the shared header changes, so every platform has to match it. In this Windows file the pictures from GetDateFormatW and GetTimeFormatW never show a zone, so the new parameter stays unnamed and is ignored. The browser build does the same. A test should check that a picture with a zone part shows the given name and offset, including a bias that is not a whole minute.